Today the program has no way to wait for incoming serial data other than sleeping a fixed time and polling. That wastes time on every exchange with a unit, and in simulation mode the emulated hardware cannot answer while the program sleeps. What is wanted is a wait that ends as soon as a driver reports received bytes or a window message arrives, or when a time-out runs out. It must keep emulated hardware running during the wait and must work on the virtual clock.

Now Sleep only counts down the time. It runs the idle hook once afterwards, so a wait for a reply sits out the whole interval even when bytes arrive early. I want a sticky flag, g_input, that any thread can set through SignalInput. SignalInput also raises a platform signal: an event on Windows, a condition variable elsewhere. WaitForInput checks the flag and any new window message first. When the clock is real and no idle hook is installed, nothing in the process needs turns, so I block on the platform signal for the remaining milliseconds, rounded up. That signal also wakes on messages on Windows. Afterwards I clear the flag, because the signal consumed the input. If the clock is virtual or an idle hook is present, I loop in slices of kIdleSliceMicros instead. Each slice is capped at the time left, either advances g_virtualMicros or does a short real sleep, and then runs the hook.

Blocking alone would starve emulated units. Sleeping only in whole milliseconds would stretch the wait on Windows, so I also need a sub-millisecond real sleep and a way to ask for a finer timer tick. Tests should check that a wait returns true at once when input was already signalled, false exactly at the time-out on the virtual clock, and that the hook runs during the wait.